The test helpers that build binary property lists by hand do the same job twice. One builds a deep chain of nested one-element arrays with 4-byte offsets. The other builds a list from arbitrary objects with 1-byte offsets. Each writes the header, offset table and trailer its own way, and the 1-byte version silently truncates sizes and counts. I want a single construction path that serves both uses and can be given the offset/reference width. That way a fix to the trailer layout lands in one place, and larger fixtures stay correct.

Right now `binaryChain` writes the "bplist00" magic, then emits each object inline: 0xA1 plus a 4-byte big-endian reference to the next object, and 0xA0 for the last. It then writes a 4-byte offset table and a trailer with six zero bytes, offset and reference sizes of 4, the object count, root 0, and the table offset, using a local `bigEndian` lambda. `binaryObjects` does the same thing with everything at one byte. It casts offsets and the table position to `uint8_t` and hand-writes the 8-byte count and table trailer fields as seven zeros plus one byte. That is two copies of the trailer layout, and the one-byte copy wraps quietly once a fixture passes 255 bytes or objects.

I'll lift `bigEndian` out to a plain function in the anonymous namespace. Then `binaryObjects` takes a `width` that defaults to 1, so existing callers keep their behaviour. It records offsets as `uint64_t`, writes each one with `bigEndian(out, offset, width)`, stores `width` as both the offset size and the reference size, and writes count, root and table as full 8-byte fields. `binaryChain` becomes a thin builder: a vector of `depth` objects starting as {0xA1}, each but the last getting a 4-byte reference to i+1, the last replaced by {0xA0}, passed in with width 4. I could have extended `binaryChain` to take arbitrary objects instead. But the generic helper is the natural core, and the chain is just one particular object list.

On edge cases: `objects.back()` on an empty vector is undefined, so `binaryChain(0)` must not be called. That is no worse than before, since depth 0 used to produce a trailer pointing at an empty table. The chain hardcodes 4-byte references inside the objects, and they have to agree with the width argument; that is fine as long as both say 4. With width 1, offsets above 255 still truncate. Callers that need more have to pass a wider width.

Output bytes for existing callers should stay identical. For width 1, the old hand-written trailer matches `bigEndian` of the same values whenever the count and table offset fit in a byte. For the chain, the layout is the same as before. The existing tests for deep nesting and NUL-in-string are the check: they should keep producing the same rejections. If one fails, it points to a byte-level mismatch in the helper rather than in the parser.